The batch subcommand of tervalo-cli keeps every tile it has read in memory until the run ends. Over a large catalogue, with points spread across many tiles, memory grows with the whole mosaic and a long run can exhaust the machine. Users need a way to cap how much loaded tile data is held, through a `--speicher` option in MiB with a sensible default, without rereading tiles far more often than needed. The answers must stay byte-identical to `query` and in input order, piped or typed input must still get prompt answers, and a long run on a terminal should show its progress.

Today `Run` reads one line, calls `batch.Frage`, prints any new tile messages from `NeueMeldungen` to standard error after flushing standard output, and then writes the answer. `TBatchAbfrage` reads each file the first time a point needs it and keeps it for good, so memory is bounded only by the catalogue. Answering strictly in input order is fine under that rule, because a tile is read only once anyway.

The query object is gaining a byte budget: `SetzeSpeicher` turns it on, `Datei` evicts the least recently used files, and `Lesungen` counts every reading, rereads included. I need to check that files the current query selected are never evicted mid-query, even when they alone exceed the budget. With a bound, though, input order becomes the problem. Random points over a mosaic jump between tiles, and an LRU cache would keep dropping and rereading the same files. Reading and sorting the whole input first would cure that, but it needs memory for every point and answer, and it breaks interactive use. So I answer in windows of `kFenster` points (10000). For each point I work out which catalogue entries its capture square touches, using the same box test as the query, over the first `min(kat.Anzahl, MaxDateien)` entries. Then I stable-sort the window by that entry list, so points needing the same tiles are answered together. Every other window is sorted in reverse, so the tiles read last are the first needed next. The answers are formatted into strings and written afterwards in input order, which keeps the output identical.

A window must not wait for lines that are not coming yet. Someone typing points, or a program piping them one at a time, should get each answer before sending the next. Before taking another line into a non-empty window, I check whether standard input is ready: either bytes are in the stream buffer (`in_avail`) or `poll` with zero timeout reports data or end of input. That only works if `cin` has its own buffer, so I call `sync_with_stdio(false)`. For a named file the check is skipped.

Some details move with the windowing. Tile messages are now gathered while a window is answered and printed once before that window's output, after flushing stdout. They still set the exit code to 1. Lines that are not two numbers are skipped during answering, and their "Fehler in Zeile" text is produced at output time. `nr` is counted there, so the line numbers stay those of the input. The loop still stops once `std::cout` fails.

Progress is a single line on stderr, rewritten at most every half second, and only when stderr is a terminal. When the input is a regular file, I count its lines first, treating a last line without LF as a line, so I can show a total and an estimate of the time left. With stdin there is no total. When messages are printed, the progress line is cleared first so they do not run into it. The option takes whole MiB from 1 to 2^30 through a validator, and the value is shifted into bytes.

Tests should check that output is byte for byte the same across budgets, including a budget tight enough to force rereads; the new benchmark keeps a `batch_<MiB>.txt` per budget for exactly that comparison. They should also cover input order across windows, correct numbering of bad lines, each tile message given once with exit code 1, and an interactive pipe receiving each answer before the next line is sent.